The tool panels each need to run a web lookup: load a page, keep their query controls disabled while it runs, and report failures in one consistent message box. Today only the failure box exists as a shared piece, and it builds and shows its text by hand. Every panel would otherwise repeat the same steps: own a page loader, mark the lookup running, disable and later re-enable buttons, and show messages. Those copies drift apart, and a missed re-enable leaves a panel stuck. Panels should share one reliable way to start, end and restart a lookup.

Right now the panel base only offers showFailure for message boxes. It joins the first line and the causes into one string, using a '\r' before each numbered cause, and passes that string straight to context().dialogs->messageBox with MsgCritical. Panels such as the IP panel are gaining real page lookups, and the loader now reports load errors and time-outs. Each panel therefore needs to own a loader, mark the lookup as running through lookupStarted and lookupEnded, and disable its query controls until the page arrives. I want that in the base class rather than copied into each panel. Message building should also go through a shared helper in app/messages.h. That way showFailure and any other box use the same path, and I need to confirm that numberedFailure there keeps the current numbered layout.

For the busy state I am using an object that ends the lookup and re-enables its controls, not a matched pair of calls in every handler. Paired calls are easy to get wrong on an early return or an error path. The guard has to be idempotent, so end() after end() does nothing. It must tolerate a control that was destroyed in the meantime, so it should probably hold guarded pointers and skip the null ones. It restores controls in reverse order.

The tricky case is re-arming a load while one is still pending. If the new guard disables the controls first and the old guard is dropped afterwards, the old guard's end would re-enable them and call lookupEnded mid-load. So arm releases the held guard before building the new one. take hands the guard to the completion handler, and armAgain lets a handler pass it back when it follows a redirect. The loader is created as a child of the panel so it lives as long as the panel does.

Tests should pin down three things. Controls stay disabled after a re-arm. A reset during a running lookup keeps them disabled, and the next reset after the lookup ends enables them. The failure box text is unchanged.